On the web page, dropping a folder gives exactly one disc. The native player instead makes a changer of discs from the same folder: one for a plain folder, one per album on a shelf of albums, and one per disc of a multi-disc album. On the page, a shelf cannot be played through, and an album of several discs has to be pointed at one disc by number. The page should make the same discs, in the same order, as the native changer for what is dropped. It should be able to move on to the next disc, passing over and reporting any that do not play, so that the browser and the desktop player behave the same.

Today the page plans through `PlanGiven(name, given, loose, disc, browser)`. It builds a `PageFiles` over the files for the one call, plans a single disc, and forgets everything afterwards. The caller picks which disc of a multi-disc album it wants with `disc`. Nothing in that path knows about shelves. A folder of albums is therefore planned as one folder. Nothing keeps state from one disc to the next, so the page has no notion of "next disc".

The native `DiscChanger` already does the grouping: a shelf becomes its albums and an album becomes its discs. That logic sits in private `Slot` and `LookInto` code, with a `lookedInto_` set guarding against link loops. Rather than re-implement that walk in the web layer, I am moving the slot list out into `ChangerSlots` under the disc plan code. `DiscChanger::name` then just delegates to `slots_.Name(i)`. The page gets a `GivenDiscs` class that owns the same `ChangerSlots`, so both sides split folders identically by construction and cannot drift apart.

`GivenDiscs` keeps each drop's files alive in a `unique_ptr<PageFiles>` together with its `loose` flag. That way what the page has learned about those files (tag ends, decoded sample counts) carries over from disc to disc, instead of being asked of JavaScript again. This forces a change to `PageFiles`: it can no longer hold a `Browser&` fixed at construction, because the browser object the caller passes may differ between calls to `Next`. So it holds a `Browser*`, starting null, and gets a `Use(Browser&)` call before any question. Every `browser_.` call in the implementation becomes `browser_->`. The constructor loses its browser argument.

`Give` records a folder (its files' paths already beginning with the folder name) or loose files (name ""). It adds the drop's discs to the changer, and the first of them becomes the next to go in. `Next` returns the next disc that plays, wrapping round like the native `LoadNext`. Discs that fail are passed over, each one said, and it returns nothing with the reason said only when none plays. Loose files stay one disc, with the playlist rule unchanged. `PlanGiven` stays as a convenience meaning "the changer's first disc", with the `disc` parameter gone. Its callers in the page and tests need updating. The table tests now prepend the folder to paths themselves and call `Next` g.disc times to reach a numbered disc, clearing what was said each turn.

The key test compares the two sides directly. It builds a shelf with a CD1/CD2 album, an album split by disc tags, a broken folder with a bogus mp3, and a single-file folder. It runs the native `DiscChanger` for seven loads, then `GivenDiscs` for seven `Next` calls, and expects the same names and tables. The albums must come in natural order ("Album 2" before "album 10"). The broken folder's "passed over" message must appear exactly once, proving a passed-over folder is reported once per pass rather than repeatedly.